The XML read fuzzer writes each input to a scratch file in /tmp named after its process id, and it never deletes that file. Every fuzzing run leaves a stray file behind, and these pile up in /tmp over many runs. The file should be removed when the fuzzer exits.

LLVMFuzzerTestOneInput builds a static path under /tmp from getpid(). It opens that path with fopen in "wb" mode, writes the input to it and reads it back. The static string only keeps the name stable across iterations, and nothing removes the file. So the fuzzer leaves one file per process. Deleting the file inside each call would add an unlink per iteration and would not fit the reuse of the path. I think the better way is to tie cleanup to process teardown. I'll wrap the path in a small struct whose destructor calls std::remove, and keep it as a function-local static. Its destructor then runs at normal exit, and the rest of the function can keep using a const reference called path.

One edge case: if the process dies abnormally, which a fuzzer crash probably does, static destructors may not run and the file will stay. That is acceptable. The test tempfile change elsewhere is a separate concern about name collisions across locales. Cleanup here is best checked by hand: after a short run, /tmp should hold no vd_fuzz_xml_read_ file.